korvane-analyse misbehaves at the edges of where its output goes. Its lines piped into a reader that stops early, as `head -1` does, should end the run quietly with exit 0 and nothing on stderr. A bad input (missing, empty, not audio) should be reported before anything is done with the `--png` destination: no hanging on a FIFO nobody reads, no stray file, and no picture-path error in place of the input error. A `--png` path that is a symlink should write the file the link chain ends at and leave every link in place. A link into a missing folder should be refused with a clear message.

The tool writes its per-block lines to stdout, as CSV with `--csv` and in its default form otherwise, and can also write a PNG picture. Today's suite covers a full device for the lines, exiting 2 with "cannot write the output: No space left on device". It says nothing about a reader that leaves early, about the order in which the input and the picture are opened, or about symlinks as the picture path. I want tests that pin all three down. The tool's own handling probably needs changes alongside these tests, so the tests must describe the outcome and not the mechanism.

For the early reader, I build a pipe with `pipe2` and shrink it with `F_SETPIPE_SZ` to 4096, then read the real size back, because the kernel may round it. I also assert that a full run's output is more than four times that size, so most of the output is still unwritten when the reader closes. Otherwise the tool might finish before it ever meets a broken pipe and the test would prove nothing. The shared harness needs `Start` to take a descriptor for stdout, which the `Streams` parameter gives. I read with `poll` in 100 ms steps under a 60-second deadline until a newline arrives, close the read end, and then expect exit code 0, an empty stderr, and a first line equal to the first line of the full run. I run both the `--csv` form and the default form, since they may take different write paths.

For bad input before the picture, the inputs are a missing file, an empty file and a text file, and each expects one stderr line starting with the input's own message. The text case checks only the "cannot read <path>: " prefix, because the reason after it probably comes from the decoder. Each input is crossed with three picture paths. One is a FIFO with no reader, where opening for write would block forever, so `Finish` needs a shorter deadline (20 seconds) to fail fast instead of waiting the default 120. One is a new file that must not appear. One is in a folder that does not exist, whose error must not replace the input's. After each run the directory listing must match the one before, and the FIFO must still be a FIFO.

For symlinks, the natural approach would be to write a temporary file beside the path and rename it into place. That replaces a link with a regular file, which is exactly what a user pointing the picture at a link does not want. So the tests say where the bytes should land. There are three cases: a relative link to an existing picture, a link to a file not yet made (resolved from the link's own folder, not from the working directory), and a chain whose first link is absolute and whose second is relative with "..". Each link must still be a symlink afterwards, and the landing place must be a regular file that `QImage` loads as a PNG.

The refusal case is a link to "no-such-folder/x.png". It expects exit 2 and the exact text "cannot write <link>: it links to <dir>/no-such-folder/x.png, whose folder does not exist". The link must stay in place and the directory must be unchanged, so a failed attempt leaves nothing behind.

I need `<poll.h>` and `<chrono>` in this file. The `Entries` helper the tests compare against probably lives in the shared fixture, and I still need to check that it lists the directory the way these comparisons expect.